Each allocation-measuring benchmark replaces the global operator new and delete itself, with its own atomic counter and its own GCC warning suppression. The copies have drifted. One handles the array forms and pushes and pops the pragma. Others cover only the scalar forms and leave the warning off for the rest of the file. One of them also reaches the springboard application controller through the device model's shared-object lookup, which is no longer where shared objects are meant to be looked up. The wanted outcome is one shared allocation counter that every benchmark reads in the same way, and this benchmark fetching the controller from the shared-objects registry. The allocations-per-question figure should be measured as it is today.

Today this benchmark defines its own `g_allocations` atomic and its own replacement `operator new`, which counts every call and falls back to malloc with a minimum of one byte. It also defines two `operator delete` overloads and turns off `-Wmismatched-new-delete` under GCC for the whole file. `BM_SuppressesControlCenterAsksTheStore` snapshots the counter before the loop and divides the difference by `state.iterations()`. Setup also calls `device.sharedObject("SBApplicationController")`. Other benchmark files copy the same block, and one of them also replaces the array forms. Each copy is a chance to get the operator set or the warning handling wrong.

I am moving all of them onto a shared `bench/support/AllocationCounter.h`, with `bench::allocationCount()` as the only thing each benchmark reads. Only one definition of the replaced operators should end up linked into each benchmark binary, so the operator definitions probably need to live in a single source file that gets built into these benchmarks rather than in the header. That placement needs a check in the build setup, because a header-only definition would give duplicate symbols. The shared version should cover the array forms too, since at least one existing copy relies on them. For the controller, I switch to `platform::springboard::SharedObjects::shared().get(...)` and add its include. The test file is moving to `device().state()` for its configuration, event log and apps accessors, and I suspect `DeviceModel` is losing `sharedObject`, but I still need to check that.

The numbers have to stay the same. The counter is still a relaxed process-wide count, and the per-iteration arithmetic keeps its form. Setup still aborts if `suppressesControlCenter` is false, so a wrong lookup through the new registry fails loudly rather than skewing results. Worth pinning down is a check that the counter moves at all when `new` is called, for example a tiny test that allocates and expects the count to rise. Without that, a missing link of the replacement operators would quietly report zero allocations.